Minimum-cost maximum flow gives wrong answers when a pair of nodes has parallel edges with different costs. Today all edges u -> v are merged into one arc: their capacities are summed, but the arc is charged only the cost of whichever edge comes last in adjacency order. A cheap edge next to an expensive one is either ignored or gets the expensive edge's capacity at the cheap price. The total cost is then wrong and can miss the true minimum. Each parallel edge should keep its own capacity and cost, with cheaper edges filled first. Reported flow edges should stay one per ordered pair, with a per-unit cost such that flow times cost equals what the pair actually cost.

Right now `separate_pairs` builds the min-cost residual network from `ordered_pairs(g, costs)`. That function collapses every ordered pair (u, v) into one `PairArc`, summing the capacities of the edges between them and overwriting `cost` on each further edge, so the pair keeps the last edge's cost. Each pair then becomes one forward arc plus a reverse arc of negated cost. The header even documents this: "parallel edges' costs are not added". Take edges of cost 1 and cost 10 between the same pair. All their capacity is priced at 10, or at 1 if the cheap edge comes last. Successive shortest paths can only be as good as the arcs it is given, so the min-cost result is wrong whenever parallel costs differ.

The fix is to plan one arc per out-slot instead of one per pair. I'll rename the builder to `separate_edges` and walk `out.begin(u)` to `out.end(u)` directly. Self-loops and non-enumerated targets are skipped as before. Each edge gets its own weight as capacity and `costs[s]` as cost, or 0.0 when `costs` is empty, plus its own refund arc. I could instead keep pairs and store a sorted list of (cost, capacity) per pair, but that is reinventing separate arcs inside one arc. Bellman-Ford over genuinely separate arcs already fills the cheaper one first. `ordered_pairs` then only serves `shared_pairs` for max flow, so it loses its `costs` parameter and `PairArc` loses `cost`. Max flow is unaffected because only capacities ever mattered there.

The `ResidualNetwork` constructor sorts each tail's arcs by head, then by `has_edge` descending. Once several arcs share the same head and `has_edge`, that comparator leaves their order to `std::sort`, which is not stable, so ties would land arbitrarily. I'll add the plan index as a final tie-breaker. That makes arc order, and with it the Bellman-Ford tie-breaking and the resulting flow, deterministic, following adjacency order among parallel edges. The sort by head and then `has_edge` already keeps all edge-carrying arcs for one head contiguous, which the reporting step relies on.

Reporting has to change too, because the output contract should stay one `FlowEdge` per ordered pair. `collect_flow_edges` will walk runs of consecutive arcs with the same head that have `has_edge` set, and sum `capacity - residual` across them. For cost, I'll track the min and max `edge_cost` over the arcs that carry more than `kFlowEpsilon`. If they match, that exact cost is reported, so a pair whose flow runs at one cost gets its edge cost back with no rounding from dividing. Otherwise I report `paid / flow`, so flow times cost equals what the pair paid. A pair whose summed flow is not above `kFlowEpsilon` is dropped, as before. With `with_cost` false, cost is 0.0. Reverse-only arcs are skipped, and they sort after the edge arcs for the same head anyway.

Edge cases: several edges where only one carries flow should report exactly that edge's cost. A tiny flow sliver on an expensive arc still counts toward `flow`, but is excluded from `paid`, low and high. That slightly dilutes the average, which is acceptable within epsilon. The `FlowEdge::cost` and `min_cost_max_flow` comments and the file header need rewording to describe per-edge arcs and pair-level reporting. The Python binding probably passes per-slot costs already and should still need no change, but I'll check.

Tests should pin the following. Two parallel edges with costs 1 and 10, and enough demand to use only the cheap one: the reported cost should be 1 and the total minimal. With demand exceeding the cheap capacity, there should be a single flow edge whose cost is the flow-weighted average, and whose flow times cost matches the total. Reversing adjacency order should not change the result. A case with opposite edges should confirm refunds still work, and max_flow output should be unchanged.